Each write command in the CLI (system parameters, settings, calibration, write-back of a saved set) has its own hand-written copy of the same sequence. It reads the handset, loads the file over what was read, optionally backs up, builds the request frames, runs the write scripts, and closes the link on every failure path. The copies are starting to differ in small ways, such as the order of backup and file load and how errors are printed and exit codes chosen. I want the system-parameter write to share that sequence with the other write commands, so it behaves the same way and stays consistent as new modes are added.

Today `paramsWrite` calls `readHandset(params, true)`. That opens the link in data-setting mode (`session.open(true)`) and, because a write follows, runs the read with `runScript` rather than `runLastScript`, which keeps the keep-alive dialogue open. It then takes `params.modelCode()` and builds a `SystemParamImage` from the store. It passes the file bytes through `LogFile1Reader::readThroughScreen`, prints the messages, and closes with `kExitFileError` if the file did not load. After that come the optional `backUpSystemParams` call, the copy of the image into `prepareWrite()`, and `fillRequestBuffers`, which prints "a write frame could not be built from" and returns `kExitNoAnswer` if it fails. The last step is `runLastScript(kDataShown, kWriteScript)`. The load, backup and frame error branches close the session by hand.

That same skeleton appears in the settings, calibration and write-back commands. The other call sites are moving to a shared `runner::WritePlan` that `runWrite` executes. So the right move is to describe this command as a plan too, not to keep a fourth copy. The plan gets `dataSettingOpen = true`, because this mode opens the link differently from the others, which call `session.open()` with no argument. It also gets `readOperation = kReadPending` and `readScript = kReadScript`, a `load` callback, an optional `backUp` callback, and a single step. The step runs `kWriteScript` from `kDataShown`, and its frame builder stores the image into `prepareWrite()` and fills the request buffers.

Ordering is the subtle part. Here the file loads before the backup, and the settings plan sets `backUpBeforeLoad = true` to get the opposite order. So I leave that flag at its default and need to confirm that the default means load first, then backup. The image also has to outlive the load callback, because the step's frame builder uses it afterwards. That is why it is declared outside the plan and captured by reference, with `load` assigning it from the store passed in.

With the write path gone, nothing calls `readHandset` with `writeFollows` true. I can drop the parameter and keep only the `runLastScript` path, which `paramsRead` uses. The settings file loses its flag the same way. I am also switching to the `printMessage(Message)` overload the others use, so that overload has to exist on both the link and the session.

Some behaviour now depends on the runner, and I need to check it there. The failure exit codes should still be `kExitFileError` for a bad file or a failed backup and `kExitNoAnswer` for a frame that cannot be built. The session should be closed on every early return. The frame-error text should still name `path`, which is why `path` is passed to `runWrite`. The read should still leave the dialogue open for the write that follows, and only the final step should use the "last script" behaviour.

Tests should pin down the order of calls against a scripted handset. The data-setting open comes first, then the read, then the file load, then the backup if one was asked for, then the write from `kDataShown`. They should check the exit codes for an unreadable file, a failed backup and an unbuildable frame, and that the link is closed in each case. They should also confirm that blocks the file does not edit go back to the handset as read.